A few small helpers in the write report (`recordOf`, `writtenFolder`) pick a return value through an early-return guard followed by a second `return`. I'd like each to read as one return expression, as `naturalCompare` is being tidied the same way. Behaviour must stay exactly the same.

`recordOf` looks up the folder style for the row. If nothing is found, it returns `std::nullopt`. Otherwise it returns `crestmap::recordLineFor` for the row's file name. `writtenFolder` returns an empty `QString` when no folders were written or the chosen folder is empty. Otherwise it returns either the absolute directory of the last config path or the base path. Both are simple selections, so I'll fold each into a conditional expression. In `writtenFolder` I'll chain two conditionals, aligned so the three outcomes read as a table.

There are two type details. The brace-initialised `{}` can't be an arm of `?:`, so the empty case has to be spelled `QString()`. Pairing `std::nullopt` with the lookup result only compiles if `recordLineFor` already yields `std::optional<std::string>`, which is probably the case. I need to check that before relying on it.

The order of the checks stays the same. The `foldersWritten() == 0 || folder.empty()` test still short-circuits before any path work. Existing tests on empty base, a missing style and zero folders written should still pass unchanged.